The CUPS printing test lets an environment variable redirect where it looks for the finished PDFs. By default it uses the folder under /var/spool/cups-pdf that the PDF queue writes to. That override probably serves no one. It makes the test harder to read, and it can point the test somewhere the queue never writes, so a missing PDF would look like a printing fault. The test should only ever watch the fixed spool folder. If that folder is absent, it should skip with a message naming it. Otherwise the print check should behave exactly as it does now.

Today the test resolves its output folder through a helper that reads ORNAVEX_CUPS_PDF_DIR and falls back to /var/spool/cups-pdf/ornavex. Every caller then passes that string around. pdfsIn takes the folder, waitForPdfOf takes it as an extra parameter, and the test body calls outputFolder() four times: for the skip check, the skip message, the "before" listing and the wait. None of this threading does anything useful once there is only one place the queue writes. Whether anything in the project or its CI still sets the variable needs a quick search before I drop it. My guess is that nothing does.

I will hold the folder in a single QDir at namespace scope and have a parameterless pdfs() list the PDFs in it. waitForPdfOf loses its folder argument and builds paths with the same object's filePath. I could keep the string helper and just drop the environment lookup, but then every call site would still build a fresh QDir or pass a string nobody varies. One object says plainly that the folder is fixed. Constructing a QDir during static initialisation needs no running Qt application, so a namespace-scope constant should be fine.

The skip check changes from QFileInfo(...).isDir() to QDir::exists(). For a path that is a regular file, QDir::exists() should report false, so the skip behaves the same for the cases that matter. The skip message now prints kPdfFolder.path(), which gives the same text as before. One thing I want to confirm is polling. waitForPdfOf lists the directory every 200 ms through a long-lived const QDir, and it must see new files each time instead of a cached listing. As far as I recall, entryList with a name filter different from the object's own filter re-reads the directory. Because the folder object has no filter of its own and the call passes "*.pdf", each poll should be fresh. I will check this against the Qt source rather than assume it.

Nothing else in this test changes. The deadline, the size-stability check, the title matching and the "seen" list all stay as they are. The "before" snapshot is taken from the same listing function the wait uses, so both sides still agree on what counts as a PDF in the folder.

This is a refactor of test code, so the test itself is the check. On a machine with the default queue and the spool folder, the landscape and portrait rows should still produce their PDFs and pass. On a machine without the folder, the test should skip with the folder path in its message instead of failing.